The benchmarking tool has no way to measure what each operation costs before it does any work: opening the site's security data and running a first query. On a site whose data is on a server, each open is a new connection, so this cost matters and needs a number. The tool should report the median, fastest and slowest time over a chosen count, or a default count if none is given. Also, `rebuild` currently runs on a server-backed site even though there is no data file to rebuild. It should refuse with a clear message.

The bench tool's main dispatches on a command word and a count of arguments. It can populate, list, show, scan, time startup, fill, filter, rebuild, import and soak. Nothing times the open of a site's data by itself. Each operation opens the security database through store::openSecurityDb and queries it before doing its work. For a folder site that is a file open. For a site with folders.dataServer set it is a fresh connection to the server. I want that per-operation overhead isolated so the two setups can be compared.

I'll add an `open SITE [N]` command with a default of 200 and clamp N to at least 1 with std::max, so a zero, negative or non-numeric argument can't produce an empty run. Each iteration opens the database, runs one small query (`Select KeyValue from vkKeys where Key = 'SysClose'`), closes the recordset and the database, and records the elapsed nanoseconds from QElapsedTimer as milliseconds. I time open and close together on purpose, because every real operation pays both. After sorting, I print the median at the middle index plus the front and back values. I wrap the loop in store::attempt with Code::VK212, as the other commands appear to do. Because attempt may retry the body, the vector is cleared at the start of the lambda so a retry doesn't mix partial samples. If attempt fails, or nothing was recorded, the command returns 1. The median and max of the times are enough here. A mean would hide the occasional slow connection, which is what I'm looking for.

The rebuild command calls store::salvageFile on DataDbFile in the site folder. A server site has no such file; its tables are on the server. I'll check state.store.folders.dataServer first and exit with code 2 and a message saying there is no data file to rebuild. Refusing seems better than inventing a server-side rebuild, because the soak code's compact path already treats server sites differently, running store::RRP instead of RepairDatabases. Rebuilding tables from a bench tool is not something I want to add casually.

Other things to update: the header comment and usage() need the new command, and the rebuild description should say it works only on folder sites. I also need <algorithm> and <vector>. The soak side is changing alongside this. It checks for the paths file instead of the data file when recognising a site, and it only expects the data and security files when no server is configured. I'm keeping that in step here.

For testing, `open` on a folder site should print one line with a median that lies between the fastest and slowest values. `open SITE 0` should run once rather than fail. On a server-configured site, `rebuild` should exit 2 with the message and leave nothing in the folder, and a folder site's rebuild should behave as before.